The pre-check in ReadTextFileFolded that refuses dictionary files with too many words walks the whole file buffer twice: once to count blanks, once to count lines. Large dictionary files pay for that. It should scan once and accept or refuse exactly the same files.

Today the function reads the file with readWholeFile, capped at kMaxDictionaryFileBytes, and strips the encoding marker with takeEncoding. It then adds bytes.count(' ') to countLines(bytes). If the sum exceeds kMaxWordsInFile, it hands the path to ReadTextFile so that function refuses the file, and returns false. Those are two full traversals of a buffer that can be large.

I could widen countLines to also count blanks, but other callers probably rely on it, so I'll count both in one local loop. I iterate over std::as_const(bytes) so the non-const QByteArray doesn't detach. The line rule has to match countLines: newlines, plus one for a non-empty buffer without a trailing '\n'. I still need to check how countLines treats bare '\r' and an empty buffer. A test should cover an empty file, a last line with and without a newline, CRLF content, and exactly kMaxWordsInFile being accepted while one more is refused.